Opening a network COM port (an rfc2217 address set through KIRT_COM1) freezes the whole window while the connection is made. If the server accepts the connection but never answers, the UI stays dead until the open times out, and the user cannot back out.

The window should stay responsive throughout a network open. While it connects, the port label should read " Connecting to <address>...". Pressing F2 again should abandon the attempt at once, with no error dialog. A silent server left alone should still end in the usual "Set ComPort Status ERROR!" after its time-out.

Today COM_BitBtnClick opens the port in place. It calls OpenComPort on the combo box's name, and only when that returns does it recolour the button, enable receiving and clear the plot. A local device opens quickly enough that this never shows. For a network port the open has to connect and negotiate with the far end, all on the GUI thread. A server that accepts the TCP connection and then says nothing holds the event loop until the read time-out fires. Nothing repaints in that time, and F2 cannot cancel because its key press is never processed.

The blocking call itself is the cause, so I want the network open to run off the GUI thread. I could rewrite the port's open as a non-blocking state machine driven by socket notifiers, but that touches every step of the negotiation. Instead I'll split the open into a prepare step and an open step. PortController::beginOpen runs openPrepared on a QThread only when the resolution is networked. A local port still opens inline and emits openFinished right away. On the window side, COM_BitBtnClick starts the open and returns, and the button and status work moves to a handler that runs once the open has finished. Shortening the time-out would only shrink the freeze, not remove it.

Cancelling needs care. While the controller reports opening(), the same button (F2) must give up without a word: close the port, restore the device label and stop waiting for the device. The worker may still be blocked inside the open, so cancelOpening calls cancelOpen on the prepared port to break its wait. It also forgets the pending open, so when the thread finishes its outcome is seen as stale and its port is closed rather than adopted. The thread must not be parented to the controller, because a controller destroyed mid-open would otherwise take a running thread with it. The script's open() also has to refuse while an open is pending, not just while the port is open.

There is a knock-on effect in the existing networkPortLostAndReconnected test. Its "nobody listening" step now gets its refusal asynchronously, so after the click it must wait until opening() goes false before checking for "Error Opening COM1" and a detail containing "refused".

The new test needs a server that completes the handshake and never speaks. The helper server probably answers, so I'll use a raw socket bound to loopback on an ephemeral port with a listen backlog. The kernel accepts into the backlog, and nobody ever reads. A 10 ms QTimer records the longest gap between ticks as the measure of responsiveness.

The test clicks the button and checks that opening() is true and the label reads " Connecting to <address>...". It lets events run for 300 ms, presses F2 and times the call. Afterwards nothing is opening or open, no error or message was raised, the label is back to "<address> (KIRT_COM1)", and the cancel took under 100 ms. Then it clicks again and leaves the open alone, waiting up to 10 s. The port must stay closed, the messages must be exactly "Set ComPort Status ERROR!", and a detail must be present. The longest tick gap across the whole run must stay under 100 ms. Timing checks go through KIRT_VERIFY_TIMING so slow machines can relax them.